When a client applies a new document, the header, its lines and their serials come back in the answer. Columns the clerk never set are meant to show the defaults the store filled in, such as empty text or zero. The client-side tests do not check this after a renumbered save or after an apply whose answer was lost and then retried. That gap matters more now that the server can send each level's defaults once rather than on every row. The client tests should confirm that unset fields show the stored defaults, at both header and line level.

The client tests in ClientApply build a Clerk with a head dataset and a lines dataset, apply a document, and then check the new number, for example that TI002 and TJ002 became "20250416002". No test checks the columns AddDocument leaves unset. The server side is moving toward answering with each level's literal defaults once, instead of marking them as changed on every row. So the client has to fill those values into its rows itself, at both levels. If it doesn't, the unset fields would show up as null or stale, and no test here would catch it.

I want a small static helper in the fixture, named ExpectDefaultsTaken. It walks a table of dataset, field and expected string: TI003 "" and TI011 "0" on the head, TJ006 "" and TJ008 "0" on the lines. For each entry it asserts that the field is not null and that its AsString equals the expected value. Checking IsNull separately matters, because AsString of a null field could well read as "" and make the empty-text defaults pass trivially. A SCOPED_TRACE with the field name shows which one failed. A table inside the helper is better than writing out eight assertions at every call site.

I call the helper in two places. One is after the renumbered document's apply, where ChangeCount is 0 and the new number is shown. The other is in the lost-answer test, after locating the "first" row, so the retried path also gets its defaults. These probably depend on the server changes elsewhere; the helper only reads the current row of each dataset.